Two places that draw a level while tracking its densest windows each carry their own copy of the same bookkeeping: a per-window record of positions used to find each window's trailing edge. This logic should live in one place, so the two callers cannot drift apart and a future caller does not copy it a third time.

In libraryFigures, when the process's single generator is locked, the code builds a vector of deques, inWindow, sized to the number of measures when windows are measured. For every asteroid it pushes the x into each deque whose measure is Figure::densest. It then calls addPosition with a nextTrailing lambda that pops the front. drawnSummary does the same, except that it always sizes the vector to constraints.measures.size(). I want one helper beside addPosition that owns the deques in FigureTracker and does the push and pop itself. Because the deques live in the tracker, the caller cannot pair the wrong deques with the wrong tracker.

The helper resizes kept to the measure count on each call, so a tracker with no densest measure only gets empty deques. The ordering needs care. A position must be pushed before addPosition can ask for a trailing edge, or it could pop an empty deque. The existing precondition still holds: positions must not go below the previous one. <deque> moves from the caller's includes to the header. A test should check that the kept path gives the same densest figures the caller-side deques gave, both with and without densest measures.